The media-kind field on timeline items is compared against bare integers such as 0, 1 and 6 in several places: the convert dialog's source check, the project reader, the key-table read classes, and front-end item filling. Readers cannot tell which kind each number means, and a mismatch is easy to introduce. These checks should name the kind they test, and every site should take its meaning from one shared definition.

In CQVConvertDlg::SourcesCanBeOpened, the check lambda walks each line's items. For any item whose eMediaType == 0, it tries to open the source with CQVFFMpegCapture at 16 by 16 and fails the whole check if that open fails. The zero only means "video file" because the comment on tagQVMediaData says so. The same literals appear in ItemReadClasses (0 and 1), in CQVProjectReader (0 and 6), and in the front-end's FillItemFromRow. I want one header, project/MediaTypes.h, holding named kinds, so each site reads kMediaVideo, kMediaAudio, and so on. The field's comment will point to that header instead of listing the numbers.

I am keeping eMediaType as int32_t, not changing it to an enum. It is read straight from the project file with GetInt, so changing its type would spread through the reader and writer. The values must stay exactly 0, 1 and 6 so that existing projects load the same way. A test should confirm that only video items are probed in the dialog and that audio items are not.